When the table include files are exported, each one is written and the write is reported as successful. Nobody then checks that the file on disk is what the import will later read as that table. A file can come back short, altered or unreadable, and the user only finds out when a later import fails or loads the wrong values. After writing each include file, the export should read it back the way the import reads it. It should confirm that it holds exactly the intended table words. If it does not, it should report a write failure for that path.

Right now `Exporter` builds each file's text with `ContenuFichier(atmo, boost, pct)` and hands it straight to `FileWriter::WriteWhole(path, ...)`. It only looks at whether that write succeeded. A failed write already sets `WriteFailed` and records `failedPath`. What the file actually contains afterwards is never looked at. The sibling writers are gaining read-back checks of their own: the package archive rereads its members and compares them with their source files, and the package description rereads its keys. These include files are the one output left trusting the write alone.

The check should judge the file by what the import would take from it, not only by its bytes. So I need a parser that reads the tables the way their readers do, which is `LireMots`. It walks the text line by line and trims each line. It accepts an optional leading data directive made only of the letters D and W, in any case and any order. It drops one trailing comma, splits on commas, and requires every item to be exactly four hex digits. It counts lines so that the first bad line and bad item can be reported through `damagedLine` and `damagedItem`. It stops with `tooMany` once it has `most` words and another one comes. `RelectureTable` calls it without a limit, so the default is probably unbounded; I still need to look at the declaration.

The directive rule has a subtle edge. A hex word can begin with letters, as in "ABCD,0012". That is why `directiveOf` only treats the leading letters as a directive when a blank follows them or the line ends there. Otherwise the directive is empty and the letters are read as an item. A line opening with an item therefore passes, because an empty directive counts as a data directive. A bare "DW" with nothing after it, or a blank line, is skipped. An empty item from ",," fails `isWord`, since its length is not four.

`RelectureTable` rereads the written file through `BoundedFile::readAll` with `MaxTextFileBytes` and decodes it with `TextEncoding::decodeText`, as the import would. It also parses the intended bytes, read as Latin-1, with the same parser. It accepts the file only when all of these hold: nothing is damaged, nothing is over the limit, the two word lists match, and the count equals `WordsPerTable`. Comparing parsed words instead of raw bytes ties the check to what the reader sees. Requiring the full table size also catches a generator that produced a short table in the first place. Any failure returns `FileWriter::ReadOtherwise()`, so the reason stays consistent with the other writers.

To hook this in, `WriteWhole` has to take a read-back callback along with a kind. The call becomes `Existing::Replace` with `{FileWriter::Kind::TableInclude, callback}`. That `FileWriter` overload and the `TableInclude` kind have to exist. I should also check that a non-empty refusal makes `written` false, so the existing `WriteFailed` branch handles it. The text has to be kept in a local variable so the lambda can capture it by reference. `LireMots` and the `Items` type need declaring in the header.

Tests should cover `LireMots` on several inputs: lowercase "dw", the letters swapped as "WD", a line opening with a letter-led hex word, trailing commas, blank lines, a bad item with its correct line number, and the `tooMany` cutoff. For `RelectureTable`, a freshly exported file should pass. The same file truncated, or with one word altered, should give the read-otherwise reason, and so should a table whose word count is not `WordsPerTable`.